The full-screen display's sharp scaling depends on a render-target texture and on the renderer doing the nearest-then-linear steps itself. That is fragile: render targets can be reset along with the device, and not every renderer handles the two steps equally well. The picture should look the same, whole-number scales crisp and other scales sharp-edged, on any renderer. It should survive a device reset. A picture smaller than the screen should leave the rest of the screen as it was. A 1:1 mode should still go straight to the window.

Right now MakeScreen creates `screen_`, a mode-sized RGB565 streaming texture, and the picture is written into it. When the scale is not whole, Layout also makes `enlarged_`, a target texture. The renderer first doubles the picture nearest-neighbour into it up to the next whole multiple, then scales it linearly onto `dest_`, and `wholeScale_` chooses the path. The logical screen lives only inside a GPU texture. After a reset, or when render targets are lost, it has to be rebuilt from whatever the texture still holds. The result also depends on how each renderer handles target textures and filtering, including the software one that `keepsPixels_` detects.

I plan to keep the logical screen in memory, as the `logical_` vector of mode size, and do the sharp scaling on the CPU with the new SharpScaler from SharpScale.h. There is then one streaming texture, `texture_`. At 1:1 it is the mode's size and gets an SDL_UpdateTexture of `logical_` with no scaler. At any other scale it has `dest_`'s size, and the scaler writes into the locked texture at the pitch SDL gives. Either way it reaches the window 1:1, with no render target left. A new UploadAll pushes the whole screen. ClearScreen becomes a fill of `logical_` followed by UploadAll. MakeScreen allocates `logical_` and calls Layout, which must now build the texture even when the output size has not changed, because none exists yet. DestroyScreen drops the scaler and the buffer. Layout also has to clamp `dw` and `dh` to at least 1 for tiny outputs. CPU scaling costs time every frame, so hot paths such as the per-tick back-buffer Fill probably deserve a look too.

Tests should check these things. The 1:1 path leaves pixels unchanged. A whole scale gives exact nearest-neighbour blocks. Other scales keep the sharp edges. A partial picture leaves the rest of `logical_` untouched. The picture is rebuilt after MarkLost and a restore.